The broker-restart test for the bus runner is unreliable. After the broker comes back without persistence, the test counts symbol topics on a subscriber that was already connected. That subscriber sees live publishes, so it never shows whether a display arriving later would get every symbol from the broker's retained store. Topics that were last cleared with an empty payload still count as present. The test should check what a display connecting after the restart actually receives. Symbols whose latest payload is an empty clear should not count. The overall 10-second bound after the restart should stay.

Right now the test restarts the broker, subscribes a single `display` to `bus3/#`, and waits for `countTopicsUnder` to reach `symbols`. It then checks for `online` within 1s. `countTopicsUnder` collects every distinct topic under the prefix into a `std::set`. So a topic counts as soon as any message arrives on it, even if the most recent message is an empty payload. That is how a retained symbol gets cleared, so the count can overstate what a display would end up showing. And because `display` subscribes before the runner has republished, what it sees is live traffic, not the retained state. A display that connects later depends on the retained state.

I'm splitting the check. `display` subscribes only to `bus3/status` and waits for `online` first; it stays around for the later `offline` check after SIGKILL. After `online`, a second subscriber, `late`, subscribes to `bus3/symbol/#`. Whatever it receives has to come from the broker's retained store, which is the property that matters. Its wait uses what is left of the 10s measured from `restarted`, converted to milliseconds for `waitFor`. The existing `EXPECT_LT(Clock::now() - restarted, 10s)` still holds the whole sequence to one budget, rather than giving each step its own 10s. One thing to watch: if `online` is slow, the remaining time could become zero or negative. The wait should then simply fail, and the assertion reports the count along with `host.err()`.

`countTopicsUnder` changes to keep the latest payload per topic in a `std::map`. It then counts only topics whose latest payload is non-empty, using `std::count_if`, which needs `<algorithm>`. A topic that was published and later cleared therefore no longer counts, while one cleared and then republished does. The other callers of this helper probably still work with the stricter count, but they need a look.